The race components still find each other by entity name at runtime: the spawner looks up "gameplay", for example. If an entity is renamed, or a scene has none with that name, respawns silently lose checkpoint and race-state behaviour. The wiring should be explicit and set up when the race is built.

Right now the Spawner has a helper, findGameplay, that asks the scene for the entity named "gameplay" and takes its RaceFlow. Two places use it. One is respawnCheckpoint, which picks a checkpoint from the race's list. The other is respawn, which decides whether the car gets its controls back. If that string lookup misses, both quietly act as though there is no race. The same name-based lookup also shows up in the title screen, in RaceKeys and in RaceFlow's own pause handling, so I'd rather fix them all the same way than patch only the spawner.

RaceFlow::setKarts already goes over every kart, so that is where the kart's Spawner can be handed a race pointer, through a new connectKart step. The Spawner then just reads that member, and findGameplay goes away. I keep the null checks. A Spawner that is never connected still respawns and re-enables its controls, which is how it behaves today when the lookup fails. Something still needs to confirm that the Spawner header declares the race member. A test should check that when the kart is taken off the track during the countdown, it stays disabled after respawning, and that it gets its controls back once the race is running.